The delete and swap confirmation questions name patients and exams by formatting the record fields themselves. This copies how the patient tree labels its nodes, so the two can drift apart. Questions should name items exactly as the tree shows them, through one shared definition.

Right now the tree code has a file-local PatientText that builds "lastname, firstname", and AddPatientNode calls DateTimeText on an exam's date. The maintenance code has its own PatientName and its own DateTimeText, which do the same work in a second place and need the Date and StoredValues includes. Any change to how a node is labelled would have to be made twice. I'll put node-text functions for patients and exams in the tree header, next to the existing LensNodeText. AddPatientNode will use them, and ExamName and the delete prompt in maintenance will call them, so the private copies and the two includes can go.

Exam text stays empty when the date is Null or can't be read, the same as before. ExamName keeps the eye and a blank in front of the date. A test should check that a patient node's text and the delete question's name match, and that an exam without a date gives an empty text.